Messages that a recording produces, such as a failure reason, a note on why the file is incomplete, or a notice for the user, reach the interface as plain English strings. Because of that they cannot be translated, and a system-supplied error text cannot be told apart from our own wording. The recorder interface should carry these texts in a form that stays translatable, so users of other languages see messages in their own language.

Today the abstract Recorder hands text out as QString in four places: waitUntilSaved's optional out-parameter, and the failed, saved and notice signals. AudioRecorder builds those strings from literals like "No microphone found." and "The microphone is no longer available." and from std::string reasons taken straight from the platform. Once a message is a finished QString, the translation context is gone. I want every one of these to be a TranslatableText from platform/TranslatableText.h. Our own messages can then carry a context plus a QT_TRANSLATE_NOOP source, and system error texts can be wrapped verbatim. Translating at the point of emission would not work, because these signals may fire on any thread and the language should be resolved only where the text is shown.

This touches everything that implements or consumes the interface. AudioRecorder::create's error out-parameter and its internal writer events change type too, and so does the platform sink's inputLost. SavingRecordings::waitForAll stops joining failures into one space-separated string and appends each to a list instead, since joining would flatten them back into plain text. The recorder factories used by the controller and the test fakes need the new parameter type as well. The fake recorder keeps a QString overload of fail() so existing tests still compile. Tests should confirm that a failure reason and a completion failure reach the controller unchanged, and that waitForAll reports each failure separately.